The grammar tests do not cover three rule families that are now being landed: 24-bit, 32-bit and float arithmetic (rules 1234–1546 and 1567–1608), the 8-bit shifts, compound shifts and complement (3077–3211), and the 16-bit left shifts (3212–3278 and 3330–3341). If a rule in these ranges goes missing, is duplicated, gets the wrong left-hand side or the wrong operator, or loses its pass action, nothing fails. Each family needs the same checks the families already landed get: rule counts, left-hand sides, operators and pass actions.

The grammar test file describes each landed family in a `Family` table. An entry gives a name with its rule ranges, a total rule count, a count of leafless rules and, for each left-hand nonterminal, how many rules produce it. `LandedFamiliesHaveTheirPassActions` separately lists each family's ranges with the number of rules whose actions run in pass 0 and pass 1. For the wide compound assignments there is also a per-operator breakdown keyed on `r->pattern->op->name`. None of the three new ranges appears anywhere, so as they land the tests would not notice if they came out wrong.

I mean to follow the existing pattern and not build a new mechanism. The table already checks the shape I care about: every rule is present, and each reduces to the nonterminal it should. Adding entries keeps the new families comparable with the old ones. For the arithmetic family the nonterminal breakdown runs from rv32ram16 with 71 rules down to bargF with 1, for a total of 355. Four of those are leafless: the float constants rooted at I_CNSTF. The 8-bit shift family totals 135, mostly wreg and wreg_Z, with some tablat and rv8fsr0. The 16-bit left shifts total 79, mostly rv16ram8 and rv16ram16. Before I fix each total I check that its per-nonterminal figures add up to it. I also leave a short comment on every entry that says where the count comes from (36 I_cop24, 34 I_SUB24, 28 increments and decrements, and so on), so that anyone who hits a mismatch later can trace it.

The arithmetic family is large and mixes many operators. A count per nonterminal would not catch a rule filed under the wrong operator. So I add `LongAndFloatArithmeticHasItsRulesPerOperator`, modelled on the wide compound assignment test and using the same two-range filter. It has to list every operator: I_cop24 and I_cop32, the SUB, MUL, DIV and MOD variants for both signednesses, the RAM and ROM pre- and post-increments and decrements for 24, 32 and float, I_C32TO8, I_CNSTF, I_SUBF, I_copF, I_MULF and I_DIVF. The awkward spots are the counts that are not symmetric: I_DIV32U has 9 rules and I_DIV32S has 7, I_MOD32U has 8 and I_MOD32S has 7. I want these pinned exactly, because they are the places most likely to change by accident. The operator counts must also sum to 355, which ties this test to the family entry.

The pass-action counts need the most care. In the arithmetic family, the constant forms of sums and differences and the in-place constant multiplies, divides and moduli act in pass 0, as do the library calls for general constants. That gives 39. The rules with the constant on the left act in pass 1: 1268, 1269, 1419, 1420, 1314, 1315, 1326, 1327, 1466, 1467, 1481 and 1482, plus the divisor of 1514. That gives 13. For the 8-bit family only the complement rules 3210 and 3211 act, in pass 0. For the 16-bit shifts, 29 rules compute into the destination and shift there in pass 0. I write these reasons into comments as well, because a bare number says nothing about which rules it counts.

One edge case is the split ranges. The arithmetic family skips 1547–1566 and the 16-bit shifts skip 3279–3329. Both the per-family ranges and the per-operator filter have to leave those gaps out, or they would pick up rules that belong to other families.

Alongside this, the end-to-end arithmetic program helper has moved its declaration and expectation plumbing into a shared `ArithProgram` base, probably so that tests for these families can reuse it. That affects execution tests only, not these grammar counts. The grammar tests should pin down exact totals, leafless counts, left-hand sides, per-operator counts and pass-0 and pass-1 counts for all three families.